The new membership-fee windows (recording a member's fees, listing who still owes for a year, and the fee settings) are not yet covered by the keyboard test that walks every dialog by Tab. Someone working only from the keyboard must be able to reach each field in a sensible order. The keyboard test should check these three windows the way it already checks the others.

The keyboard test's data table lists each dialog with a factory that builds it, the object names Tab should visit in order, and a trailing string that is empty for every row I'm looking at. The fee windows TfrmQuote, TfrmQuoteMancanti and TfrmImpostazioniQuote now exist in the fees area, but no row covers them. I add one row per window and include the fees headers. I'm relying on the settings dialog being reachable through one of those two headers. That still needs a check.

TfrmQuote shows the fees of one member, so a bare instance is probably not what a user ever sees. Its factory builds a TSchedaAnagrafica with only Candidato filled in and calls setMember with record 1 before returning, so the form is in its normal state. The expected Tab order follows the window's layout. For TfrmQuote it is the grid grdQuote, then year, date, amount, method and notes. For the owed list it is the year combo and then grdMancanti. For settings it is name, address, tax code, then the yearly fees grid. If a control is missing from the chain or out of order, the test fails on that window.